When a list longer than 200 addresses has been written to the typed-URL store (an "Open list" import, for example), any later rewrite or "Delete all" only clears url1 to url200. The values from url201 onward stay behind, along with their times. They are never read again, so they linger unseen, and a deleted or reordered list still leaves old addresses in the registry. A rewrite should also remove what continued the stored list past url200 without a gap. A value past url200 that sits behind a gap does not belong to the list and must be left alone.

Today WriteTypedAddresses writes url1..urlN and then deletes url(N+1)..url200. DeleteStoredAddresses deletes url1..url200. Each also deletes the matching value under the times key when that key exists. Both stop at kStoredAddressWindow. But writing is not limited to the window: a 250-entry list is written whole. The next rewrite, which follows right after the load compacts the list, leaves url201..url250 in place. The existing test even asserts that. So a list this program wrote can outlive every later delete.

I don't want to delete every urlN past the new end, because a value beyond url200 may not be ours. The rule I'll use is that numbering continuing without a gap from url(N+1) is what a longer list written here leaves, so it counts as part of the list. Anything behind a gap stays. I'll compute the end before the writes with a helper. It starts at the larger of the count and 200. If url(last+1) is missing, the end is 200. That costs a single look-up in the common case where nothing lies past the window. Otherwise every value from url(count+1) to url200 must be present, or a gap breaks the chain and the end is again 200. Only then do I walk forward while url(last+1) exists. For counts above 200 that inner check is empty, and the walk starts right after the new list. Asking before anything is touched is fine, since the writes only reach url1..url<count> and the deletes come after.

Both deletion loops then become one range deletion from N+1 (or 1) to that end, and it also handles the times when their key exists. DeleteStoredAddresses passes a count of 0. So past url200 it only removes anything when url1..url201 are all present, which matches the intent that the whole list continued. When the end is 200 and the count is above it, the range is empty, as it is now.

The header comments on kStoredAddressWindow, WriteTypedAddresses and DeleteStoredAddresses need rewording to describe the gap rule. The long-list test must now expect only the first 200 after the reload. DeletesAllAddressesWithinTheWindow stores 200 entries plus url201 and expects url201 to survive. Under the new rule that no longer holds, so it should store 199 entries to leave url200 as the gap.

A new test should cover url1, url2 and url201 stored, with an unrelated time value beside them. Importing 300 and deleting or moving the selection should leave exactly the new list, with nothing past it. Importing 500 and deleting all should leave nothing. Deleting all without an import should keep url201, which sits behind a gap. In every case the only time values left should be the unrelated one and those of the remaining entries.